Decoding a batch of games into position columns is slower and hungrier than it needs to be. Today every game is first replayed into a scratch buffer of records sized for the longest game in the batch, and only then copied row by row into the output columns. On top of that, the Python side allocates fresh column memory for every batch and never reuses what earlier, already-freed columns held. We want games written straight into the columns. We also want Python to get writable column memory, of a given column kind, that reuses freed blocks, so steady-state loading stops churning allocations.

Right now the decode entry point scans `plies` for the longest game and sizes a `std::vector<PositionRecord>` to it. Inside `without_gil` it then calls `decode_game` into that buffer for each game, and afterwards loops `write_row` over the n records into `out` at `at + k`. Every position is therefore materialised twice: once as a full `PositionRecord` and once as column entries. The scratch vector is also allocated per call, sized by whichever game is longest.

The fix for this path is to write straight into the columns. I will lean on the `decode_game` overload declared next to the record one, which takes `flip`, the `PositionColumnsOut` and the first row index. The loop then shrinks to one call per game followed by `at += n`. The `longest` computation and the records vector go away. `total_plies` stays, because `take_out` still needs the total row count to check the outputs. The skip for games with zero plies and no valid FEN stays exactly as it is, so such games are still left alone. A fault still stops the loop through the `!fault` condition. The record-producing overload must stay, since `PositionPool` and other callers probably still use records. Both paths should share one replay routine so they cannot drift apart.

The second need is column memory. Numpy or Python buffers allocated per batch leave the column cache in pgn_data.h unused from Python. I will expose a small extension type that owns a `ColumnBlock` and implements only the buffer protocol. `column(slot, bytes)` makes a `ColumnBlock` for the kind `slot`, reserves `bytes`, notes them as used, and wraps the block. The slot numbers follow the order of PositionColumns. Freeing the Python object deletes the block, which hands its memory back to the cache. I considered returning a numpy array with a custom deleter instead, but a plain buffer object keeps the extension free of numpy and lets the Python side pick the dtype.

The edge cases matter here. With `bytes == 0` the block's `data()` may be null, and `PyBuffer_FillInfo` should still get a valid pointer, so I point it at a static empty byte. The buffer is writable (readonly 0) so decode can fill it. Slot must be in 0..15 and bytes non-negative, otherwise it is a ValueError. The wrong argument count is a TypeError. If `PyObject_New` fails, the `unique_ptr` still owns the block and releases it. The type is a heap type from `PyType_FromSpec`, so dealloc must decref the type. It is flagged to disallow direct instantiation, since a Column without a block would crash on access. Module init has to create the type, register it as `Column`, and keep a pointer in `column_type`, and init fails if either type fails to build.

One lifetime concern: `column_type` is a module-level global, so a second interpreter or a reloaded module would overwrite it. That is acceptable for this single-phase module.

Tests should check two things. First, decoding through the direct path gives byte-identical columns to the old record-then-write path, with and without `flip`, across FEN-started games, empty games and a faulting game, where the error and the rows before it should match. Second, `column` returns a writable buffer of exactly `bytes` length, including zero, rejects out-of-range slots and negative sizes, cannot be built as `Column()`, and survives repeated create and free cycles without leaks.